A site analysis record can carry texts that run to megabytes. Today, turning one into its JSON object copies every string (url, title, description, logo, hours, address form, error, and each entry of every list), so peak memory roughly doubles just before output. A caller that is finished with the record should be able to hand it over and have its texts moved into the JSON instead of duplicated, with the same 16 keys in the same order.

Right now `to_json` takes a `const SiteAnalysis&`. It assigns each string field into the ordered JSON and pushes each element of the string vectors through a `list` lambda. Because the source is const, every one of those is a copy. When a record is built and then serialised once, the original strings and their JSON copies are alive together. For a page with a huge text or address this is a needless second copy of everything. The related work elsewhere, which reserves buffers and reads URL input in place, also targets large inputs, and this is the last step before output.

I'll add an rvalue overload, `to_json(SiteAnalysis&&)`, that moves each string field and moves each vector element, with the lambda taking a non-const vector. The const overload stays for callers that still need the record afterwards. It will just copy the record and forward to the rvalue version, so the key list lives in one place rather than two. The key order and presence must not change. A test should check that both overloads give identical JSON for the same record. Call sites that build a record only to serialise it probably need a look, so they can pass it with `std::move` and actually pick up the new overload.